In the objects view, the "Support" button on the right edge is drawn with no icon, while every other overlay button shows one. It should show an icon like its neighbours so the button reads clearly and matches the rest of the overlay.

In the overlay table, every button passes a colour and an icon index to button(). The objects view's right-edge "Support" entry passes -1, so it is the only plate without a glyph. The icon table has no picture made for the objects view's Support. Adding a new icon to the atlas image would take new artwork and would change the atlas. Elsewhere in the table, the G-code view's Support button uses icon 37. I'll reuse index 37 and add a comment explaining the borrowing, so nobody later takes it for a copy-paste slip.

The colour 0xA700BF and the button order stay as they are. Only the icon index changes. The -1 branch in the drawing code probably becomes unused for this table; I'll check whether anything else relies on it before touching it. A test should check that every visible overlay button draws a white icon on its coloured plate. It can do this by counting near-white pixels inside the button rect, in the same way as the new OverlayButtons test.